The quiz and review sources follow no single layout. Short `if`, `for` and `while` bodies sit on the same line as their condition. Switch cases pack the statement and `break` onto one line. Argument lists and ternary chains are wrapped and aligned by hand, each in its own way. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later edit drags unrelated whitespace changes into review. The sources, including the tests and the encoding and quiz-checking code, should be brought into the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

The review code holds many one-line guards, such as `if (question.userAnswer.empty()) return {};` in `givenAnswer`, the early returns in `startsWithIgnoringCase`, and the `continue` guards in `wordBeginningWith`, `keywordWords`, `severalBasesCostThePoints` and `scoringAnswers`. `readableRange` writes each `PrismBaseWord` case as a single line with its `break`. `formatReview` aligns its nested ternary by hand. The `items.push_back` call in `buildReview` is broken at points chosen by eye. The other sources follow the same habits: `IsWholeNumber` and `CheckLine` in the quiz checker, `Utf8SequenceAt` and `Classify` in the encoding check, and the review tests.

None of this is wrong code. It just does not match what the formatter produces. The formatter puts every controlled statement on its own line, including case bodies. It repacks long argument lists to fill each line. It realigns the chained conditional operators.

I could instead loosen the formatter so it allows short statements on one line and leaves case labels alone. That would shrink this change, but the style would then depend on judgement again, and the hand-wrapped calls and ternaries would still get reflowed. I would rather accept the formatter's output as it is and reformat whole files in one pass. Editing hunks by hand would leave stragglers, and the next formatter run would only dig them up again. Keeping this pass separate from any logic change also means reviewers can skim it as whitespace-only.

The main thing I need to confirm is that only whitespace and line breaks move. The unbraced `for` loops with an unbraced `if` inside, in `startsWithIgnoringCase` and `Utf8SequenceAt`, keep the same nesting; they simply gain indentation. The test strings are the delicate part. Literals like `"\xFC" "ber"` are split on purpose so that the hex escape does not absorb the letters after it. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so `"\xDC"` followed by `"berkorrektur"` still yields the same bytes. The `ReviewLabels` initializer in the test gets column-aligned but keeps its order. The trailing comments on `LineBytes` only shift by one space. The `CheckCaseFile` message is rewrapped at a different `+`, and the text is unchanged.

Besides the review source, I run the formatter over the quiz checker, the encoding check and the review tests in the same pass. Other files probably need the same treatment. I should run it across the whole source tree and look at the result, rather than assume only these files are affected.

No new behaviour calls for a new test. The existing review tests must keep passing unchanged. They pin down the formatted review text, the keyword words with Latin-1 letters, and the prism range wording, so they would catch a reformat that disturbed a literal. What this pass should lock in is that a second formatter run changes nothing. A format check in the build or in CI would keep the sources from drifting again, and wiring one up needs a look at how the project builds.